The options, results and main menu screens reach straight into the gameplay screen. The options screen even talks to the player's camera directly to read and set mouse sensitivity. They should depend only on the game state they actually use, so menus stop being tied to the gameplay screen's internals.

Today GameOptionsScreen holds a GameScreen reference. It reads the difficulty from it and reaches through game_.player() to get a Camera for horizontalSensitivity, verticalSensitivity and their setters. ResultsScreen and VideoOptionsScreen go further and call GameScreen::instance() from inside their methods. The coupling is to the whole gameplay screen, when all they need are a few settings. I'll point these screens at GameSession, using a forward declaration in the header. Sensitivities become plain session accessors, so the options screen no longer knows a camera exists. The slider logic stays as it is: the offset kept from the line, and the clamp that stops the horizontal value going below the slider's smallest.

The same type has to flow through MainMenuScreen's constructor and loadConfig's signature. ResultsScreen and VideoOptionsScreen take the session in their constructors and move to SingleInstance. Each construction site and the SingleInstance wiring still need a look. A test should check that a first arrow step from the camera's initial pair moves both sensitivities in the expected direction through the session. It should also check that the marker read in the constructor matches sliderFromVertical of the session's vertical value.